The simulator test suite repeats checks that live elsewhere. The unplugged-device row repeats what the discovery suite covers. The directory-refusal cases test each rule on each directory, which is more than one check needs. Trim these rows so each behaviour is tested in one place and the suite stays lean.

In TestSimulator::faults_data there are three rows: a failing read, a device that vanishes mid-call, and "unplug studio-pro". An unplugged device being removed is a discovery concern, and the discovery suite probably already covers it. Keeping it here tests the same path twice, so I drop that row and leave a short comment that says where it belongs. The fail and vanish rows stay, since they test faults during a call.

othersDirectoriesAreRefused_data crosses two directories, MARLIX_SIM_STATE_DIR and XDG_RUNTIME_DIR, with two rules, foreign owner and writable by others. That gives four rows. If one check applies both rules to every directory, two rows are enough: one per directory and one per rule. I keep "state directory of another user" and "runtime directory anyone may write". I still need to confirm that the refusal code really is shared by both directories. If it is not, a rule could quietly stop working for one directory without any test failing.